When the GUI saves a finished report to a temp file, the file name assumes the report covers one month. Quarter, year and date-range reports get no proper name. The file should be named after the report's actual period, for example "I квартал 2026" or a date range.

Today TempWorkbookSink takes a Period callback that returns a pair of UTF-8 month name and year as a double. In show() it unpacks that pair, falling back to an empty string and zero when no callback is set, and passes both to output::UniqueReportPath. The output layer is being reworked so that UniqueReportPath takes one ready-made period text, which PeriodFileText produces per period kind. The sink therefore can't keep handing over a month and a year. I'll change the callback to return just a std::string and forward it as-is, passing an empty string when there is no callback.

I could have had the sink receive a report Period and format it here. That would duplicate knowledge the output layer already owns, including the optional CBMonth spelling, so the window should call PeriodFileText and the sink should stay a dumb pass-through. The header drops <utility> and updates its comment. The code that builds the sink still needs checking so it supplies the new text. A test should pin that lastPath ends in the given text plus ".xlsx", and what an unset callback produces.